The ops layer keeps its own I/O error type, separate from the one the crypto side reports. The new folder-archiving code has to return crypto errors and I/O errors through one channel. We want a single shared I/O error and a status type that can carry a crypto failure, so errors pass between the layers without conversion.

Today this header defines its own `IoError` struct: an errno `code` and a `message`, built with `from_errno` or `other`. The header comment says it is meant to show as the system message plus " (os error N)". The archive code I'm adding returns `Result<..., crypto::CryptoError>` and wants to pass through I/O failures as the Io case. Keeping two separate `IoError` types would mean converting at every boundary. So I'll drop the local struct and alias `crypto::IoError` instead. That type's interface is different: the archive code builds errors with `kind()` and `text()`, not a public `code`/`message`. Every current caller of the fields needs a look and an update. `io_err` still calls `IoError::from_errno`, so that name has to keep existing on the crypto type.

For operations that can fail with a crypto error but return nothing, I can't use `Result<void, CryptoError>`. It needs an empty state, and CryptoError has none. So `CryptoStatus` uses `std::monostate` as its value instead. Tests should check two things. An errno-built IoError should keep the " (os error N)" text users see. A CryptoStatus from `extract_archive` should report Io versus Other as intended.